The info and needs commands can pick cached movies only by name, though other commands such as export also accept --url ADDRESS. When two movies share a name, like two intros on different sites, there is no way to ask about just one of them. Wanted: info and needs take --url ADDRESS, repeatable, the way the other commands do. Their unknown-option errors should also read like everyone else's.

Today info and needs parse their own arguments in a private InfoArguments reader. It knows --site, plus --file and --json for info only, and rejects anything else with "unknown option X". So --url is refused outright, and these two commands drift from the rest of the CLI. I'd rather not add --url to this private parser. I'll drop it and build on ReadSelection, which the other commands share, teaching it --file so info can still read files outside the cache. Then I restrict each command with AcceptOnly: info takes --site, --url, --file and --json, and needs takes --site and --url. That also changes the refusal text to the shared form, "--json is not an option of needs".

Edge cases: a --url counts as naming a movie, so a URL alone must satisfy "name the movies". Combining --file with any NAME or --url must still be refused. The help texts for info and needs need --url lines. Tests should check that info --url picks only the arcade intro and not the cartoons one, and they should cover the new error wording, including info rejecting --to.